Capturing a child program's error output has no bound today. A component or command that writes megabytes makes the monitor hold all of it and then log or echo it whole. Text that comes from outside, such as a child's output or a request field, can also contain newlines or other control characters, which split or garble log records.

When a program is run by its path, the file that runs may not be the one that was checked. There is also no way to abandon a running check early when the monitor is told to stop.

Wanted:
- Captured output is kept only up to a fixed size, and a visible mark shows where it was cut.
- Outside text is logged as one record.
- The program that runs is the exact file that was checked.
- A run can be cut short on demand.

Right now `runCommand` takes the arguments, an output string and an optional `limitSeconds`. It collects the whole error output through `readAll`, which appends until end of file with no limit. `LineReader`, which reads "Options OK"-style lines, likewise appends every chunk to its buffer. `spawn` takes only the three streams and `ownGroup`, and it execs `argv[0]` by name. `waitForExit` waits on the process descriptor for a timeout and nothing else. So a noisy child grows memory without limit, a program is looked up by path at exec time, and a run cannot be interrupted from outside.

For the size bound I want one constant, `kMaxCapturedOutput` at 64 KiB, and one marker, `kCutMark`, shared by `readAll` and `LineReader` so the two agree. Past the limit the reader must keep reading and discard the bytes rather than stop. If it stopped, the child would block on a full pipe and only the time limit would end it. In `LineReader` the cut marker ends a line, and the reader skips input up to the next newline so it resumes on a line boundary. The marker is appended only once, even while the buffer stays full, so repeated overflow does not stack marks. I also want a `printable` helper that escapes control characters and doubles backslashes, so logged outside text stays on one line and the escaping can be undone unambiguously.

To run the checked file itself, the caller passes a descriptor already open on it. `runCommand` then execs it through `/dev/fd`, and `argv[0]` serves only as the name. For this, `spawn` needs a `keepFd` that survives exec while every other monitor descriptor stays close-on-exec. That descriptor is what keeps a `#!` script readable by its interpreter. In the posix_spawn path, a dup2 of the descriptor onto itself clears the flag in the child only. In the fork path, `execChild` clears it with fcntl after the streams are in place. Clearing it in the parent would leak it into unrelated children.

Adding more defaulted parameters to `runCommand` would get unwieldy, so I am introducing a `CommandOptions` struct. The old overload with `limitSeconds` stays for existing callers. The third option, `stopFd`, kills the program's process group and fails the run once that descriptor becomes readable. `waitForExit` therefore gains an `alsoFd` and returns false early when it fires. Killing a group needs the child to lead one, so a set `stopFd` implies its own group just as `limitSeconds` does. The implementation still has to make sure of that.

A few edge cases need care. A chunk that straddles the limit must be split, not dropped whole. When `LineReader` is skipping, a newline inside a chunk must let the rest of that chunk through. The `<thread>` include in the spawning code looks unused now and can go.

Tests should pin these down:
- A script opened close-on-exec, then renamed and replaced at its path, still runs as the held copy, with its argument intact.
- A million bytes of error output come back as exactly `kMaxCapturedOutput` bytes followed by `kCutMark`.
- A component's check answer longer than the limit is echoed cut in the same way.